When a symbolic link's target is as long as the buffer used to read it, FollowLinks quietly works with a truncated name and may resolve the wrong path. It should report a name-too-long error rather than ever carry on with a cut-off link target.

Right now FollowLinks allocates a std::string of PATH_MAX zero bytes, hands its data to readlink, and resizes the string to whatever size comes back. readlink does not null-terminate, and it does not signal truncation: if the link text is as long as the buffer or longer, it just fills the buffer and returns the buffer's length. The code takes that as a full name and continues resolving a path that may not exist, or worse, one that does exist but is wrong. So a return value equal to the buffer size has to be treated as a failure.

I am switching to a fixed PATH_MAX char array, checking size against sizeof buffer, setting errno to ENAMETOOLONG and returning false on an exact fill, and only then building the string from the bytes that were read. That also drops the zero-filled heap string that got resized every time. I could retry with a larger buffer instead, but a link text that long would not resolve properly anyway. The existing handling of negative returns and empty links, with ENOENT, stays as it is. A test should create a symlink whose target is at least PATH_MAX bytes long and expect false with ENAMETOOLONG. It should also check that a target one byte shorter still resolves to the exact text.